The soak test drives each race with a loop that raises ticks until the race stops. If a race never ends, the test hangs forever and reports nothing. It should fail promptly instead, naming the race and saying how long it ran.

Right now SoakTest::tenThousandRacesLeaveMemoryAndItemsAsTheyWere raises Event::RaceTick while items.race->isActive(). It leaves early only if QTest::currentTestFailed(). If a bug leaves the runners held at the goal so the race never finishes, the loop spins without end, and the test runner either times out with no clue or hangs CI. The storm test, the race-tick unit tests and the benchmark now share one tick budget, RaceTickLimit, from race_length.h. I will use that same constant here rather than inventing a local number like the 2000 the unit test used to hard-code. That keeps every place agreeing on how long a race may take.

I bound the loop by the tick count and keep the isActive check. Once the loop exits, a QVERIFY2 asserts the race is no longer active. Its message carries the race index and the limit, so a failure tells which of the ten thousand races stuck. The currentTestFailed early return stays. A race that ends on exactly the last allowed tick passes, because the check tests activity, not the counter.